The ready screen of the installer can disagree with itself. The "Disk Reqmt" panel and the summary sentence show only the content size. The free-space verdict, though, is weighed against the larger room the files actually take on the destination file system, so a user can see a need that looks like it fits and still be told there isn't enough space. Separately, a destination the installer cannot write to, such as a read-only file system or a path running through a regular file, is only found out after pressing INSTALL, when the folder alert appears. The screen should show the same figure it checks against. It should also warn about an unwritable destination up front and keep INSTALL red until another folder is chosen.

Right now `size_summary` sets `tot_disk_room` to the larger of `stg.disk_need_kb` and `stg.disk_kb`, and `INS_space_is_there` compares that against free space. `panels`, however, formats plain `stg.disk_kb` for the "Disk Reqmt" frame. The summary text is built from `tot_disk_req_str`, which is also the content figure. So the two numbers on screen and the verdict beside them can disagree. I'll give that max rule a single home, a small `disk_room_kb` helper. Both the panel and `tot_disk_room` will use it. `INS_size_summary` will format its own room figure rather than take a preformatted need string, so the passed-in string goes away. I'd rather keep one source for the room than patch each display separately, because a separate patch would drift again.

For writability, the examination of the destination can probably record whether folder creation would fail, presumably as an errno in `examined_folder.write_err`, without making anything. I'll read that in `size_summary` and pass it into `INS_size_summary`. When it is nonzero, the block should carry the same failure line and error line the folder alert uses, `make_dir_failure` and `make_dir_error_line`, so the early warning and the later alert can't say different things. It should also be told on the beta branch. `dest_writable` is latched only when `dir_phase` is `dir_ready`, the same as `disk_space_avail`, so a fetch in progress doesn't flip it. `install_button` then requires both flags, so a red button does nothing, just as it does for too little room.

Tests should pin down a few things. With `EROFS`, the summary lines and read-only error text must appear, INSTALL must stay inert, and picking a new destination that examines clean must make it live and start the run. On the engine side, the examined error must match what `make_dirs` later reports, for ENOTDIR cases and a real read-only bind mount. The need shown must also be the figure the free space is weighed against.